The checks that decide whether a question record can be written safely live only inside the editor's validation. Any other code that writes records cannot ask the same question, so it either repeats the rules or skips them. I want the record module to own these rules: say which rule a record breaks and on which line (question, an answer, or the letter), so that what passes is exactly what the strict reader accepts. The editor should keep its current messages and still point at the right field. The question-identity folding should also stop keeping its own private copy of ASCII upper-casing.

Today ValidateQuestion in the editor runs the whole sequence itself. It rejects an empty question, an empty answer a) to d) or an empty letter. It upper-cases the letter's first byte with UpperCp1252 and rejects a letter after "E" up to "Z", or "E" when only four answers are allowed. It rejects a letter naming an empty answer, then any other letter outside A–D (or E). After that it checks for lines longer than the limit, and for answers that start with "=" or text that EndsLikeKeyLine. Each failure becomes a ValidationFailure carrying a Spanish message and an EditorField. The rules are about the file format, not about the editor, yet the record module's RecordRule only names reader-side breakages.

I'll add a CheckRecordToWrite(record, fourAnswersOnly) beside ParseQuestionRecord. It returns a RecordParse, so it reuses `broken` and `line` rather than adding a second result type. RecordRule gains EmptyAnswer, EmptyKey, KeyBeyondAnswers, KeyNamesEmptyAnswer, KeyNotUsable and LooksLikeKeyLine. EmptyStatement and LineTooLong already exist and can be reused. Lines are numbered the way the record is laid out: question 1, answers a) to e) 2 to 6, letter 7. KeyNamesEmptyAnswer points at the empty answer's line, not the letter. The order of checks must stay exactly as it is, because the editor's focus depends on which rule fires first. The length limit becomes kMaxLineLength (1023), which matches the editor's message. Missing answers beyond the vector's size count as empty.

ValidateQuestion then becomes a mapping. It converts the texts with ToRecord, switches on the rule to choose the same messages as before, and turns the line into a field with line − 1. That only works if EditorField's order is question, answers a) to e), letter. That needs a look before I rely on it.

The header comment still names FoldQuestionByte. That function does the same thing as FoldAsciiUpper, probably from the Cp1252 header that the source now includes. I'll drop it and use FoldAsciiUpper in SameQuestion and KeyOfQuestion, keeping the note that accented letters are not folded, since the question keys must not change.

The test should be a table of cases, each checking the rule and the line. It should cover: four and five good answers (with lower-case "e"), an empty question, an empty answer c) at line 4, no letter at 7, "F", "E" with four only, "e" with no fifth answer at line 6, a digit, an over-long answer b) at 3, an answer starting with "=", and a question ending like a key. For the passing cases, the record once built must be accepted by the strict reader.